The end-to-end tests each build their main window by hand. The marrowin test does it, the join test does it, and the fendrel cut-job test does it, each with the same config-folder redirection and desktop stubs copied in. The marrowin test also keeps its own private helper that answers message boxes, and it nearly duplicates the shared answerer. When one setup drifts, the tests stop exercising the same thing. I'd like all of them to use one shared way to build each window and one shared message-box answerer, so that a change to setup happens in one place.

Today SetUp in the marrowin E2E test sets XDG_CONFIG_HOME to the temp config dir and starts from Desktop::Real(). It points executableFolder at KV_PROGRAM_DIR and makes chooseFiles return next_. It stubs openUrl and endProcess, then constructs FormMain with MediaSet::Real(). The join test repeats this word for word. The fendrel cut test does the same, except it goes through chooseOpenFile and openDocument and does not touch endProcess. The file also defines a Boxes class. Boxes polls every 10 ms for a modal QMessageBox, records its text and closes it with Ok, so it is a near copy of MessageBoxAnswerer.

I plan to move window construction into testsupport factories, CreateMarrowinWindow and CreateFendrelWindow. Each takes the config path and a pointer to the list the file chooser should return. It has to be a pointer, not a copy, because tests change next_ after SetUp, for example with next_.insert before ID_ADDFILES, and the chooser must see those changes. I'm dropping Boxes instead of keeping it beside the shared class. MessageBoxAnswerer already records a SeenMessage for each box, so I'll add texts and icons lists to it. That keeps the boxes.texts call sites unchanged, and its header comment should say it answers every box, not just the next one. Its polling interval and any filtering still need a check against what Boxes did, so the rejected-file test behaves the same.

Each test still calls Load() and show() itself, and I need to confirm the factories return a unique_ptr that fits form_. A test should pin down that the rejected-file case still sees exactly one box whose text starts with "Can not open file". The join and cut tests should still pass with their chosen files.